When an earlier run left a file move queued for the next Windows start, that move can later put an older copy over the file a new install writes or keeps. A failed run's undo can leave such a move, and so can a new copy that waited on a file in use. A fresh file written where none stood can also reach the uninstall record or the desktop settings before its data is on the disk, so a power loss leaves a file of zeros. Installs should never be quietly reverted by these stale moves, and files they record should survive a power cut.

Today DoInstall resolves fullDest, notes whether the file existed, and goes straight to the overwrite decision. Nothing looks at moves an earlier run queued for the next start. So a restart can replace this run's file with an older one. That holds whether we write the file or keep the one there as new enough. I'll call WithdrawMovesOnto(GetDestPath(), destName_, Name()) first, before existedBefore_ is taken and before the decision, so that it applies on every path. It either clears such moves or raises, and then nothing is written. I won't rewrite Windows' pending-rename value, because other programs write it too. The in-use replacement unit moves the source aside instead, and the journal keeps it so an undo can restore it. That unit also has to stop choosing temporary or ".old" names that a pending move still takes from, and it probably needs a look in the move-batch code as well.

In PlaceNewCopy, the branch with no newCopyName_ only notes the new file in the journal and returns. I'll flush that path through FileFlush as well. A missing seam or a failed flush raises IECustomInstallFile. Tests should pin down three things: the pending list stays byte-identical after a withdrawal, a foreign move still happens, and undoing a later run brings back the old copy and its move.